The SQL Server simulator answers `dbcc checkprimaryfile (..., 2)` with every value as plain nvarchar text, even when it plays SQL 2000. A real 2000 server sends sql_variant values, each with its own base type: the version comes back as an int, and the collation comes back as the server's collation id rather than a fixed number. Its system tables also use 2000's column types. We want the simulator to answer the way 2000 does, while still giving text to a TDS 7.0 client. We also want proof that real clients (python3-tds, FreeTDS's tsql, isql and bsqldb) decode these answers correctly, so that the attach window reads the recorded database name as the server sends it.

The option-2 branch of `dbccCheckPrimaryFile` declares its value column as NVarChar 4000 for every profile. It pushes the version as the string "539" (or "515" for 7.0) and the collation as the literal "53256". So a 2000-profile client never sees a sql_variant. The collation value does not follow the scenario's collation either, which matters for the attach window on a server whose collation differs from the default. I want the 2000 profile to send a Variant column: the name as nvarchar, the version as qint64(539), and the collation as `m_state->collation.collationId`. The 7.0 profile keeps its text column and strings, because 7.0 has no sql_variant.

The encoder then has to carry a variant's base type and properties for each cell. An nvarchar base carries its collation and maximum length. When it writes for a V70 client, it has to fall back to text. The same work covers the system-table types the demo server now uses: DATETIME, CHAR padded in the code page, and VARBINARY. Byte-level tests in the encoder test pin each layout, since a client that misreads a length reads past the value. The transcript renderer needs to print the new types too, including a variant's base type next to its value.

Unit tests cannot show that third-party decoders agree with my bytes, so this executable test runs the actual clients against the demo scenario. python3-tds has to return the primary file's properties with the version and collation as Python ints and the name as a str. It has to return the sysdatabases row for dbid 8 with sid as bytes, crdate and reserved as datetimes, and the Chinese filename intact. isql and bsqldb have to print the same row in their own formats: "01" against "0x01", and ISO dates against "Mar 15 2004 10:00:00:000AM". tsql has to show the char(2) xtype and type columns padded as "S ". tsql forced to 7.0 has to get the variant as text, with 539 rather than 515. That part is worth watching: the 7.0 case here is the wire version, while the server profile stays 2000, so the value is 539 encoded as text.

The primary file path uses a Chinese database name, 市场调查, and the objects query is the cross-database `销售数据..sysobjects`. Together they check that non-Latin names survive each client's charset handling.

I compare whole stdout strings rather than fragments. A test of whole strings catches column order, padding and date formatting all at once. Each client's full output goes into its exit-code assertion message so that a client failure shows up clearly.